Text from a query can reach a web page or the server log with control characters still in it: a NUL, an escape sequence, DEL, or the C1 range, where U+009B acts as ESC [ on some terminals. HTML has no place for these characters, and a raw one in the log can act on the terminal that views it. Pages should show U+FFFD for them, with tab, line feed and carriage return written as character references. Log lines should show '?' and stay one line that does nothing to a terminal.

Right now htmlEscaped checks the text with validUtf8 and then walks it one byte at a time. It escapes only & < > " ' and copies every other byte as it is, so NUL, ESC, DEL and a two-byte C1 sequence such as C2 9B all reach the page unchanged. Going by bytes can't catch C1 characters, because in UTF-8 each one is a lead byte and a continuation byte, and a byte check would flag parts of valid characters. So I'll decode code points first. I'll add a small forEachCharacter helper that hands over each character's bytes together with its code point, plus an isControl test covering 0x00–0x1F, 0x7F and 0x80–0x9F. htmlEscaped then writes tab, LF and CR as &#9; &#10; &#13; so the page keeps them as text, and replaces every other control character with U+FFFD. The same walk gives me logText, which logLine can use: it turns each control character into '?', including tab and line breaks, so one event stays one line.

The unit test should pin down several cases. A zero byte inside a string literal needs an explicit length. There should be an ESC sequence, DEL, CSI, and both ends of the C1 range. Tab, LF and CR need separate checks, because the two outputs treat them differently. No-break space (U+00A0) and é must be kept, to prove the C1 bound stops at 0x9F. A lone 0x9B must give U+FFFD in both outputs and must not be read as a control.